In fleetplan, the helpers that read station-type rows for imported records are members of TProblem. The problem object therefore has to act as the table reader, reporting errors and resolving names while it is still being filled. Table reading should be separate from the problem model, so records can be imported against a read-only problem. The station name index should also no longer be rebuilt inside station import.

Right now TProblem::ImportStations clears stationNames_, calls the base import, checks the station-type count, and then rebuilds the short-name index by adding each station's short name with its position. TProblem::StationTypesToPositions counts the fields in a row. If there are more than StationCount(), it reports kTooMuchData through the problem's own FormDataError. Otherwise it resolves names through the problem's NamesToPositions. Because of this the problem object is also the error sink and parser state. The battplan import code is moving to a common::TableReadContext with a const TProblem, and fleetplan's TBus now reports through that context as well, so this helper should follow the same pattern.

I plan to turn StationTypesToPositions into a free function that takes the context and a const TProblem&. It will read Stations(), StationNames() and StationCount() from the problem and route FormDataError and NamesToPositions through the context. I will keep the limit check (n greater than StationCount) and the " in set of charging stations" text exactly as they are. I also plan to drop the index rebuild from ImportStations. The StationNames() index probably needs to be populated elsewhere, and I still need to confirm where. The header declaration and all callers have to change along with this. A test should confirm that too many station names still gives kTooMuchData, and that a valid row still resolves to the right positions.